Large transfers on the socket connection class cost more than they should. Every received piece is copied into a fresh byte array before it reaches the subclass, and data connections share the same small fixed buffer as the control connection. The owning controller is also never told that bytes are moving, so anything it times, such as inactivity, cannot tell a busy connection from a stalled one. The goal is to receive without a copy per piece, to let each connection choose a buffer size that suits it, and to report progress whenever a connect, send or receive actually moves data.

Today `deliverPieces` pulls each piece out of `m_buffer` into a `QByteArray`, which means an allocation and a copy, and always calls `onData(piece, true)`. `read()` has its own special case: when the buffer is full with one unfinished piece, it takes the rest and hands it over as incomplete. The buffer has one fixed capacity, the constant `ReceiveBuffer::Capacity`, with no way to change it. Neither `send`, the connect notification nor `recv` tells `m_control` about anything.

I'll give the constructor a capacity argument, defaulting in the header so existing subclasses still compile, and the data connection will ask for a larger one. `onData` will take a `QByteArrayView` that points into the buffer. Subclasses that need the bytes after the call returns must copy them, and the header comment says so; every override still needs a look for that. The buffer will return the next piece together with its completeness flag. That lets it decide the full-buffer case itself, so the special branch in `read()` goes away instead of being copied into every caller. The buffer also remembers where its last delimiter search stopped. For a multi-byte delimiter it steps back by the delimiter length minus one, so a delimiter split across two reads is still found. I'll call `m_control.noteProgress()` on a successful connect, on `send` only when `sent > 0`, and on `recv` only when `received > 0`. A zero return means close, not progress.

Tests should cover several things. A buffer that fills with one unfinished piece should hand it over as incomplete and then keep reading. A two-byte delimiter split across reads should be found. Pieces should still stop arriving once receiving is switched off. Progress should be noted exactly on a connect, a nonzero send and a nonzero receive.